The plugin now exposes two more automatable parameters, and the hosted-plugin tests have fallen out of step. The state-exchange test still expects the old parameter count, and the latency test pumps the message loop inline. The suite should pass again and still catch regressions.

StateExchange collects every parameter except "Program" and asserts exactly 30. With the two new parameters in the plugin that count is 32, so the assertion fails even though nothing is broken. I keep it as an exact equality rather than loosening it to a lower bound. An exact count makes any future accidental addition or removal show up here. The value round-trip that follows walks the same list, so the new parameters also get checked for surviving the exchange with the same values. Their defaults and ranges probably still need a look to be sure they serialise cleanly.

In the latency test, each denoise step calls MessageManager::getInstance()->runDispatchLoopUntil(200) directly before reading getLatencySamples. I want that to go through one small shared helper that takes the timeout. That way every test pumps messages the same way, and any platform or build quirk around dispatching lives in one place. The 200 ms wait stays. The expectation also stays: base latency plus 480 samples whenever denoise is above zero, and the bare base latency at zero.